The index of the current item in the content list is a public field that anything can overwrite. The list-loading code (pasting, clipboard playlists, folder loads, drag-and-drop, playlist files) moves to the newly added item by assigning that field directly, and so do the tests. I want one owner for "which item is current", so every move goes through the same place instead of being scattered writes. The content list should still report its current index, and every loading path should behave exactly as it does today.

Today `ContentList` exposes `currentIndex` as a plain `qint16` member next to `lastIndex`. `ListSources` is built from a `ContentList&` and a host. When it appends a pasted path, a clipboard playlist line or a dropped file, it writes the new position into that member and asks the host to show and fit the item. The tests do the same thing to set up a scenario, for example `list.currentIndex = 0` before a paste. Because nothing guards the field, no single place knows when the current item changes.

I am moving ownership of the current index to a navigator that wraps the list. `ContentList` keeps a read accessor, `currentIndex()`, and the only way to move the position is through the navigator's `setCurrentIndex`. To make that real, `ListSources` has to take the navigator and not the bare list. It reaches the list through the navigator for appending and through the navigator for moving. If `ListSources` kept a `ContentList&`, it could still reach around the owner, and the change would only be cosmetic. I am also renaming `PasteURL` to `paste` on the same interface, since every call site is being touched anyway.

An easier option would be a public setter on `ContentList`. I am not taking it, because it only renames the open field and leaves writers spread across the code. `lastIndex` stays a public field for now, and the tests keep assigning it directly. I am leaving that alone so this step stays about the current position only.

In the tests, each one needs both the owner and the list. I am giving them a small object holding `list` and `nav`, bound as `NavigatedList owner; ContentList &list = owner.list;`. That way the existing assertions on `list.sources()`, `list.lastIndex` and `list.at(...)` read as before. Every read of the current index becomes `list.currentIndex()`, and every setup write becomes `owner.nav.setCurrentIndex(n)`. The same rewrite applies to the image-folder, drag-and-drop and playlist-file suites. The production construction of `ListSources` and its host wiring still need a look so they pass the navigator too.

The edge cases to keep pinned are the ones where the position must not move:
- When nothing is appended, either because the text names no existing file or because the clipboard list has no valid line, the index stays where setup put it (0 and 1 in those tests) and the host is never asked to show or fit anything.
- At `ContentList::MaxLastIndex`, a single paste, a multi-line paste, a file drop or a folder drop all leave the list full, the index at 100 and nothing shown.
- An empty paste argument falls back to the clipboard and lands on index 1.
- One slot below the limit, only the first of three URLs fits, and the index follows it to `lastIndex`.

These tests matter because they prove that appending and moving still happen together once the move goes through the navigator. When something is added, `currentIndex()` must equal `lastIndex` and the host must get "show:" for the last source followed by "fit". When nothing is added, the index must not change. The drop tests pin specific final indices, 365, 6 and 4, and the playlist-file test expects the index reset to 0 after replacing the list. All of these should hold unchanged with the index read through the accessor.